In bulk mode the terminal's view of the wait between chips does not match the window's pane. The terminal folds recognition messages into its own "waiting for a chip" line and keeps only beeping statuses. A programmer that goes missing during the wait therefore shows once and then turns back into the waiting line, even though it is still missing. The terminal should mirror the pane. Each wait state should be one line that is rewritten in place, and the missing-programmer line should stay, with a single bell, until the programmer is back. Where lines cannot be rewritten, such as a log file, each state should be a single line.

Today `CliHost` has its own notion of waiting. `RunAuto` calls `SetWaiting(true)` and prints `kWaitingForChip` through `Notice` after each chip. While `waiting_` is set, `LogLineAdded` replaces every logged line with the waiting text unless `ShowStatus` marked it with a beep through `status_beeps_`. The core's wait between chips probably now logs its own "waiting for a chip" line about once a second and repeats the missing-programmer status while the programmer is absent, ringing the bell only the first time. Under the fold, those later repeats carry no beep and collapse into the waiting text. The terminal then claims to be waiting for a chip while the programmer is still gone.

So I am dropping the fold entirely: `SetWaiting`, `waiting_`, `status_beeps_`, the constant, and the calls to them in `RunAuto`, including the one after a refused swapped chip. The terminal will simply echo what the pane logs. `EchoLine` gets an explicit `refresh` argument. Both `LogLineAdded` and `Notice` pass "same text as the terminal's last echoed line". I am not using the pane's `replaced` flag, because the pane forgets its lines when an auto run clears it while the terminal does not. The terminal's own `echoed_text_` is the right reference. A refresh is only drawn on a tty whose last line is still that text. Otherwise it is dropped, which gives one line per state in a plain log. The interrupt check that hides success claims stays as it is.

The test should drive the real wait loop with a fake socket look: missing programmer for a stretch, then no chip, then bulk mode switched off. On a tty it should pin down one bell after the first missing line, in-place rewrites for each repeat, and a new line only when the state changes. Without a tty the output should be exactly two lines. The old folding test goes away.